Loading the settings and looking up data files reach a single process-wide state through hidden accessors such as package_info() and data_paths(). Tests can't load the settings into a state of their own without replacing the shared one. Loading and data-file lookup should work on a state the caller passes in, while the Inpo export behaves as before.

Today in_par() reads the settings records and commits them through package_info(), data_paths(), element_cache() and core_state().de. The first three are thin wrappers over the global core_state(). data_file(name) likewise resolves names against data_paths().data_dir. So every caller, tests included, is tied to the one shared instance. I will make in_par take a CoreState& and write core.package, core.data_paths, core.element_cache and core.de directly. data_file will take a const DataPaths&. The header then needs only a forward declaration of CoreState, and the three accessors go away instead of becoming thin shims. That way no hidden global access remains.

The all-or-nothing commit must stay intact: the fail lambda returns before the commit section, so a failed load still changes nothing. Inpo will take core_state() once, pass it to in_par, and then to catopen(core.catalogue), so catopen's signature must change alongside. Every caller of data_file and of the removed accessors needs updating, elmnt probably among them. Tests should check that in_par fills a local CoreState, resets its element cache and the DE record held, gives the same state on a repeat load, and that a failed Inpo leaves the current library state's package unchanged.